Closing the upgrade dialog while a reconnect is still running can hang the UI. The poll thread's reconnect waits on the dialog's thread, and the dialog blocks until the poll thread exits. The dialog should close cleanly without deadlocking, even in the middle of a reconnect.

Today EndPollThread stops the timer, posts Quit, and then calls WaitForSingleObject on m_hThread with INFINITE. That plain wait on the UI thread serves nothing. The old comment assumes a reconnect in progress only posts to this thread. But if the reconnect sends to the dialog's thread and blocks until it is answered, the join never returns. The thread stack seems to have a Stop on CWinThread now. It runs a signalling callback and then joins while serving sent messages, and it also copes with a thread that was never resumed. So I drop the hand-rolled wait and the Wait.h include, and call poll->Stop with a lambda that does StopTimer and Quit. I capture a local poll pointer rather than this. Afterwards I delete the thread and clear m_pPollThread as before, and the early return for a null thread stays.

The poll-thread tests' TearDown should move to Stop in the same way. A test in which the thread sends to the stopping thread before it exits pins down that no deadlock occurs. Other places that still join with WaitForSingleObject may need the same treatment.